With a slide snow-pack method, only rank 0 learns that it keeps the whole raster. The other ranks still report no whole raster. That flag steers collectives in the set-up, so the ranks can disagree and stall or mismatch. Every process should report the same flag, and only rank 0 should take the whole raster's rows.

Today ReadSection sets wholeRaster_ together with moduleFirstRow_ = 1 and moduleLastRow_ = NRows, but only when MPIRank == 0 and HasSlides holds. On the other ranks WholeRaster() stays false. The set-up's gathers to rank 0 and its cuts back to the strips follow that flag, and they are collectives. If rank 0 enters a gather while the others skip it, the collective breaks. SetUpGlaciers already does it right for the moving glaciers: it sets the flag on every rank and the rows only on rank 0. I put that logic into one private member, KeepWholeRasterOnRankZero, and call it from both places so the two cannot drift apart again. It also needs a declaration in the class, and the accessor comments need an update.

A test over several snow methods, slide and non-slide, should check two things on every rank. WholeRaster() must equal HasSlides(method). The module rows must be 1 to the raster's row count only on rank 0 with slides, and the rank's own strip everywhere else.